The failure tests for rivuvo are too brittle. Some pin the exact wording of each low-level framing complaint (an unexpected report id, an oversized length, a short packet, a wrong or mismatched tag), and others count data reports in the simulator trace to prove that a failed packet-size query falls back to 32-byte packets. Any harmless change to those messages or to how writes are chunked breaks them, though nothing a user relies on has changed. I want the failure suite to keep checking what users see and drop these internal-detail checks.

Today the failure suite has two tests that reach below the behaviour a user sees. MalformedAnswersAreRejectedWithTheirOwnTexts loops over five VORN_SIM_FAULT values against flash-erase-region. For each one it asserts a precise diagnostic string, such as "usbhid: received only 8 bytes of packet with length 12\n" or the kCommandTag_GenericResponse message, and also that no success status is printed. AFailedPacketSizeQueryFallsBackToSmallPackets runs three faults ("status:get-property:10300", "packet-size:0", "packet-size:none"). It writes 80 hex digits and then checks for the "Failed to get packet size" warning and the final "Wrote 40 of 40 bytes.\n". It also reads the trace file and requires exactly two data reports in total among lines starting "> 02 00 20 00" or "> 02 00 08 00".

Both tests fix details of the framing layer and the packet-size negotiation: message texts, byte prefixes and report counts. Those details are not part of the tool's contract. Each one is a place where honest refactoring fails the suite for no user-visible reason. I could loosen them, for example by checking only that some error appears, or that the data reports add up to 40 bytes. But a loosened version of the first test says little beyond "a bad answer is not a success". The neighbouring tests already cover what users act on, such as a missing response reaching the shell as twenty, an unplug being reported as no response, and answers being judged by the fields their check reads. So I am removing both tests outright rather than keeping weakened copies.

The same pressure applies beyond this file. In the commands tests, the two counts of the max-packet-size query and its 0x38 reply in the trace go away, while the check on which bytes were actually sent stays. The help tests stop matching the full usage lines and the many fixed help rows. They keep the start of the usage line, the order of the three blocks, and a couple of long syntax rows that must not wrap. The status-message test stops counting the 240 table rows and checks only the lookups. A shared line-splitting helper replaces the hand-rolled getline loops. Whether anything else still depends on exact framing texts needs a look before I finish.

After this, the failure tests should still show that faults lead to the documented exit codes and the no-response outcome. The tests on which bytes a write sends, and that the written count is correct, stay as they are.